Cutting a section out of a Digitized Sky Survey image today leaves the plate solution's CNPIXn and pixel-size cards as the survey wrote them. Every pixel of the cut-out therefore maps to the wrong sky position. A section of a DSS image should keep each pixel's plate offset, and so its sky coordinates, just as a zoom should.

In fits_section_coordinates the code rewrites the cards for a section: it moves CRPIX and scales the linear map by the step on each axis. It also refuses cases its distortion terms cannot follow. A DSS cut-out has none of those cards. Its position comes from CNPIXn and XPIXELSZ/YPIXELSZ beside the plate solution, and nothing here touches them, so the section inherits the parent's plate offsets.

I'll leave the CD/PC logic alone. Right after the distortion refusal I'll call a separate plate_section_coordinates(cards, axes, parts.rows, file), which does nothing when no plate solution stands. It refuses a reversed "-*" section, whose first pixel the section does not give. It also refuses a plate solution missing CNPIXn or a pixel size. Zooming needs the matching plate_zoom_coordinates call. The header writer also must stop emitting blank CTYPEn cards the input did not have, since WCSTools would read those as linear axes and ignore the plate. Tests should pin down CNPIXn and pixel sizes after a stepped section, and check that CTYPE is written only where the input or the run gave a type.